The program that renders the documentation pictures has to keep producing the same images now that the main window remembers its size and window layout between sessions. Right now whatever layout the user last left could leak into the pictures. It also reads the report's column headers out of the result table's widget items, and that stops working once the table becomes a view over a model.

Today this tool changes into the workspace given as its first argument, builds a MainWindow, resizes it to 1180×720 and settles it. It then finds the graph and the result table, where it expects a QTableWidget named "resultTable". For the PDF report it collects the header by walking the table's horizontal header items. The window is about to restore its geometry and arrangement from QSettings instead of a fixed resize. So the state of the user's real settings would shape what the pictures look like. I point the INI user scope at a ".settings" path inside the workspace before the window is constructed. That is the same approach the test fixture takes with its own scratch directory, and it is simpler than clearing keys or adding a flag to MainWindow. Because it is set before MainWindow exists, the restored geometry never comes from the user's file.

The result table becomes a QTableView over a model, so the QTableWidget lookup and its header items go away. I could read the header back through the view's model, the way the tests' headerTexts helper does. But the report should carry the header "as Отчёт PDF… writes it", so I build it with resultHeader from window.lastRun()->sweep. The table pointer and the QTableWidget include are then unused. Headers edited by the user no longer feed the report, and the report test that checked for them drops that check.